Other parts of the program need to know the resolution the main window's layout is actually read at on the primary screen. That is the screen's resolution, but never lower than the layout's own 120. Today only the layout code can work this out, so everything else would have to duplicate the rule and could drift from it.

Right now layoutTargetPixelsPerInch sits inside the anonymous namespace and does two things in one expression. If an explicit requested resolution above zero is given, it uses that. Otherwise it uses screenPixelsPerInch(). Either way the result is clamped up to kLayoutPixelsPerInch, because the dot-matrix read-outs draw fixed-size dots and a shrunk layout loses its lowest dot row and the decimal point. The default case, "screen resolution but never below the layout's", is exactly what callers outside this file want. It is locked away, though, and mixed in with the requested-value branch.

I'll pull the default case out as mainWindowPixelsPerInch(). It will live outside the anonymous namespace and be declared in the header next to Form1. That means closing the namespace before it and reopening it after. I'll keep the explanatory comment with the new function, since that is where the rule now lives. layoutTargetPixelsPerInch then clamps a positive request itself and otherwise defers to the new function. The behaviour should be unchanged for every input, including zero and negative requests. A test should check that a screen below 120 still yields 120, that a higher screen passes through, and that a request below 120 is raised to 120.